The sources are not formatted consistently. Some lines run past the column limit, others break much earlier than needed. Macro continuation backslashes are aligned in different ways, and some one-line bodies are spread over several lines. The whole tree should come into line with a single formatter configuration, so that reviews show real changes and not whitespace noise.

This header declares the Win32 surface the project implements. The continuation backslashes of BLASTGRID_DECLARE_HANDLE are aligned to a short column, and the CreateWindowExA prototype wraps after "int y" even though "int width" fits on the first line. Neither matches what the formatter now produces with the wider limit. The same drift appears elsewhere. The CreateWindowExA definition wraps the same way. Calls to CreateWindowExA in the tests and in the message-box code break arguments early. TODO_WINE is a one-line macro that the formatter breaks into a braced multi-line form. The MenuBarRectOf and GetWindowLongA returns exceed the limit, and one test file ends with a trailing blank line.

I'm running the formatter across the tree rather than hand-editing only the lines I happened to notice, so every file converges on one style. Nothing semantic changes. The handle structs, the typedefs and every parameter list stay identical; only whitespace and line breaks move. The TODO_WINE macro needs a check that the braced form still expands to the same dangling if/else. A clean build plus an unchanged test run shows the reformat is behaviour-neutral, and a formatter check in CI would keep the style from drifting again.